The diagnostic line for a failed run masks the password everywhere: in the step, in the cause, and in the program's own fixed texts. With a short password such as "p", the words "update run" come out with those letters starred, so anyone reading the line learns the password. Only a server's reply can echo the password, so only that text should be masked. The program's own words should print unchanged.

Right now `DiagnosticLine` passes both `failure.step` and `failure.cause` through `WithoutSecret` before `Printable`. The step and most causes are our own words, or the layer's or the system's texts, and they never contain the password. Replacing its letters there does nothing to protect it. Instead it tells the reader which letters it is made of. The only text that can repeat the password is a server reply, and a reply always begins with a three-digit code.

I'll stop masking the step entirely. I'll mask the cause only when it looks like a reply: three digits, then a blank, a dash, or the end of the text. That test also accepts multi-line replies such as "530-...". Scanning for a code anywhere in the cause would be looser and risks starring our own words again. The empty-cause fallback stays as "no cause known". The header comment needs rewording so it states which texts get masked and why.

In the tests, the long-reply case must now begin with "530 ". I'll shorten the filler by the same four bytes so the password still lands right at the cut. I'll add a case where "p" leaves "update run" and "asked to end by the system" untouched. I'll also add a multi-line "530-p\r\n530 p is not it" reply and expect "530-*** 530 *** is not it".